The body weight form, the weight pull results form and the score windows each use their own near-duplicate editing grid, WeightGrid or ScoreGrid. Typed-cell behaviour should come from one shared grid, so fixes land in one place and all three windows behave alike.

Today the body weight header declares WeightGrid forward and hands it out through grid() and the grid_ member. The weight pull results form does the same with WeightGrid. The score window uses a separate ScoreGrid, which has its own setFirstTypedField. All of them emit the same kind of signals: fieldLeft, fieldEntered and rowDone. Keeping two widgets means keeping two copies of the cursor and posting logic. So I'm folding them into one TypedGrid and switching the forward declarations, accessors, members, includes and connect calls over to it.

The weight forms want a move to another row to post the row being left, not to fire the field-left path. I'll state that on each of them with setRowChangeLeavesField(false). The score window calls setRowFields with just its first typed field. I'll leave it at the grid's default row-change behaviour, but I still need to check that this default matches what ScoreGrid did. The tests change to take TypedGrid&. They should keep pinning down the same things: typed values get posted, the cursor moves to the next dog, and a refused weight leaves the row as it was.